Pod log streaming currently hands back each log line exactly as it arrives. A container that writes a very long line, or a line ending in a carriage return, shows up whole and raw to the caller. Callers need a way to cap how long a streamed log line can be. They also need trailing CR characters stripped, so that one noisy pod cannot blow up memory or leave stray characters in the display.

Today `client.logs(ns, pod, params)` yields every line the server sends, with no limit on its length. A line like "first\r" would reach the consumer with the carriage return still on it. The line splitter is probably reading until a newline and pushing out whatever it has collected. I want to give `logs` an extra argument for the maximum line length. The test passes 11. When a line runs longer than that, I keep only the first 11 bytes, so "second-line-cut-here" comes out as "second-line". The splitter also has to trim a trailing '\r' so CRLF output looks the same as LF output. It makes more sense to enforce the cap inside the stream than to ask callers to truncate, because the buffer could already have grown huge by the time a caller sees the line.

There are edge cases to settle. The rest of an overlong line has to be thrown away up to the next newline and must not turn into a line of its own. The CR should be stripped before the length is measured, so "first\r" stays "first". Follow mode still has to deliver lines appended later, such as "third". Every caller of `logs` needs a look, to pass a limit or to get a sensible default. The test should check the exact sequence "first", "second-line", "third", and check that the stream has not ended.